The sources don't match the project's formatter style. Some lines run past the column limit, some are wrapped in ways the formatter would change, and access specifiers and include order are off. Bring every file, including CLinkFlashDevice, into line with the formatter so that a formatting check passes and later diffs show only real changes.

In CLinkFlashDevice::SetAttr the ternary is wrapped by hand. The mKVS_SetAttributeVal call hangs off the condition and is continued under its own argument list, and the KVS_SetAttributeVal branch is split the same way. The other files have the same kind of drift: over-long lines in the link tests, a `protected:` label with no indent, "frame.h" sorted out of place among the includes, and hand-wrapped Call lambdas and snprintf arguments. None of this changes behaviour. The code just isn't what the formatter produces, so any formatting check flags it.

I'll run the formatter and take its output rather than hand-tuning a layout. For SetAttr that means putting the condition on its own line and breaking before `?` and `:`. The handle-based call keeps its arguments on the first line and moves only `true` to a continuation. The plain call now fits on one line. The branches, arguments and `true` flag stay exactly as they are. No test changes are needed beyond reformatting. The existing suites, together with a formatter check run in dry-run mode, should confirm the tree is clean and that nothing else moved.